Removing an extra column from the catalogue editor copies every whole record just to work out each row's remaining kept values. This is wasteful on large catalogues. The undo step only needs the rows' kept values, so column removal should work from those alone.

Today RemoveColumn copies m_grid.Records() and hands the copy to CatalogueColumns::RemoveExtra. RemoveExtra updates the columns and strips the extra from each record. The code then walks those records again to build the per-row Extras() lists that GridChange::Columns stores. Besides the grid, m_formRow and the description, only those lists and the new columns reach the step, so copying every full record is wasted work. I plan to take m_grid.Extras() directly and drop the value at index extra from each row. I still call RemoveExtra so the column bookkeeping changes, but with an empty record vector. The emptiness is deliberate, and I'll add a comment saying the step stores kept values rather than whole records.

Rows can be shorter than the extra count, so I drop a value only when extra < values.size(). I still need to confirm that RemoveExtra tolerates an empty vector and that m_grid.Extras() returns one list per row in grid order. A test should remove a middle extra column, with some rows lacking that value, then check the remaining values and that undo restores them.